The test code does not match the project's formatter. Some lines in the fake cable helper run past the column limit: the running free-time update in Put, the one-line body of Free(), and the streamed failure message in the bucket check. The formatter's check therefore flags this file. Reformat it to the project style so the check passes. Behaviour must stay exactly the same.

The fake cable's Put updates free_ as the later of the put time and the previous free time, plus the transfer time for the bytes at kBytesPerSecond. Free() returns free_ minus the first chunk's time, or zero when nothing has been put. The bucket check streams a message when the bytes in a window exceed the bucket plus the rate times the window. All three do the right thing. They are just written on lines longer than the column limit now in use. Other files in the project are getting the same treatment: long calls wrap, and short bodies that fit are pulled onto one line. So this is a project-wide reformat, not a logic fix.

I will let the formatter's own line breaks stand rather than restructure anything. The assignment to free_ breaks after the equals sign. Free() becomes a braced, multi-line body. The failure stream rebalances its operands across its two lines. I must not touch any expression: the same operands, order, casts and literals, and the same message text. No new test is needed. The existing pacer tests that rely on this helper, such as the bucket-and-rate check, should still pass unchanged, and the formatter check should come back clean on this file.